A table object loads its lists, chains and header counters once, when it is first opened, and every later write builds on that picture. If another process, or another object in this same process, writes to the file in the meantime, our next append or modify works from stale structures. It can reuse a record number, link into a chain that has moved, or overwrite a record that was deleted. Every write should build on what the file holds at that moment, so concurrent writers do not corrupt each other's work.

Right now AppendValues takes the new record number from the cached FHeader.RecordTotal and checks it against the cached FChainBlocks and FChainItems. The index position it links into also comes from the loaded lists. The cross-process lock serialises the writes themselves, but nothing looks at whether the file moved on since we loaded it. The lock alone is not enough: our structures are already out of date by the time we take it.

I plan to keep a file stamp, FSeen, for the state the loaded lists describe. Under the lock, RefreshForWrite compares FFile.Stamp() with it and compares the on-disk header's counters, index heads and chain offsets with FHeader. It reloads on any difference, or when forced. Reloading on every write would be simpler, but it is wasteful when nothing changed. If the reload fails, FStale gets set and the write has to throw rather than go ahead. One gap remains: another process can rewrite a chain item in place without changing the header. So PredecessorsCurrent reads from disk the item the new record will follow in each index and compares it with the cached one. On a mismatch I force a refresh. Because positions can shift after a refresh, WriteAppend takes a position per index rather than the old TIndexPosition. Modify looks up its record again with PositionOfRecord, which fails if another writer deleted it.

Tests should cover two objects on one file appending in turn, with record numbers staying distinct and chains staying intact. They should also cover a modify of a record the other object deleted, which must raise an error, and an insert after a chain item changed elsewhere.